The scripted CAD test double builds HRESULT error codes by hand-casting hex literals like 0x80070002 to a signed 32-bit integer wherever it throws cad::Error. This is noisy and easy to get wrong. Test code should express these failure codes the same readable, consistent way the rest of the codebase does.

Right now the scripted document's open path throws cad::Error with static_cast<std::int32_t>(0x80070002) and a "file not found" message, and save() throws with static_cast<std::int32_t>(0x80004005). The cast is there because these HRESULT values don't fit in a positive int32 literal. Repeating it at every throw site hides intent and invites sign or width mistakes. A shared helper, base::hresult from base/hresult.h, probably already does this conversion, so I'll include that header and pass the literals through it.

I'd rather not add a local constant or a cast helper inside this test file, since that would copy what the base library already offers. I still need to check that base::hresult yields whatever type cad::Error's constructor takes, so the error values stay bit-identical. Tests that assert on error codes should keep passing without edits. A quick check that 0x80070002 round-trips to the same code as before would pin that down.